When the Deluxe print sheet is dismissed any way other than its Cancel button, Print stops working. Escape, the sheet's own close button, or the document window closing underneath it all leave the run thinking a sheet is still open, and from then on Print does nothing. All of these should end the sheet exactly as Cancel does. The map's print setup should be left as it was, and the next Print should open a fresh, visible sheet. Regression tests should cover each way the sheet can go away.

Today the controller's open creates a TWDPrintSetupPanel parented to the document's main window and calls open on it. Only the Cancel and Print paths go through closeSheet, which hides the sheet, deletes it later and clears m_sheet. Escape or the title-bar close only hides the QDialog, so m_sheet stays set and isOpen stays true. When the parent window is destroyed, the sheet is deleted with it and m_sheet dangles. In both cases the next Print runs into a sheet it believes is still open, probably a guard in open, and returns without doing anything.

The fix I want is for the controller to react to the sheet instead of patching each exit. Connecting QDialog::rejected to cancel covers Escape and the close button, since both reject the dialog, and cancel already restores the dictionary. The window-closing case never rejects, so I also have to watch QObject::destroyed. At that point the object is half destroyed, so the handler should drop the controller's connections to it, null m_sheet, and run cleanUp without touching the widget. closeSheet must disconnect the sheet from the controller before its own deleteLater, otherwise that deletion would fire destroyed and clean up twice, and a reject on hide could re-enter cancel.

The test should open the sheet on a fake document whose mainWindow is a real shown widget. It should change a setting such as printFrame, then end the sheet by Escape, by close and by destroying the window. Each time it should check that isOpen is false, that the map's printSetupDictionary equals its original value, and that a following open yields a visible sheet. The compact controller has the same hidden-sheet problem with Escape and close, so it gets the rejected connection and a matching test too.